Listing attached USB devices is currently a static member of the link classes: the FTDI link for D2xx converters, and the link for controllers with their own USB interface. The list is a property of the whole process, not of any open link. Still, every caller that only wants to enumerate devices, pick a converter path or look up a description by serial number has to reach into a link class. Listing, filtering and driver-library checks should live apart from the links. Their results, counts and error codes must stay exactly as they are today.

Today this file goes through the link classes for everything about the list of attached devices. DescriptionOf and CreateUSBInterface call QX_USBIO::ListDevices. EnumerateUSB calls QX_USBIO::EnumerateDevices and CFTDIUSB::EnumerateDevices. DescriptionOf also calls CFTDIUSB::EnumerateDevicesWithSerNR_VID_PID. CurrentConverterPath asks CFTDIUSB::LoadFTDIDLL and CFTDIUSB::DriverLibraryInstalled whether the D2xx path is usable. In QX_USBIO, ListDevices is only a call into LibusbBus()->List. EnumerateDevices lists, keeps entries whose product contains the filter, builds a UsbList and copies it out. It returns qx::COM_ERROR when listing fails. None of this touches a link instance.

The cause is where these functions sit, not how they behave. Because they are static members, any code that only enumerates must include the link headers and treat the enumeration as part of a link's contract. The QX_USBIO header comment already lists "the list of attached devices" among what the link adds, which is wrong for a process-wide thing. I am moving listing, enumeration, driver-library loading and status translation into two process-level homes, FtdiDevices and UsbioDevices. Each gets its own header. The calls here become UsbioDevices::List and Enumerate, and FtdiDevices::List, Enumerate, LoadDriverLibrary and DriverLibraryInstalled. Keeping the old statics as thin forwarders would be less churn, but it would leave two names for one thing and keep the link headers as the entry point. So I drop the USBIO bodies outright and rename at every caller.

Behaviour has to carry over unchanged. EnumerateUSB still maps a COM_ERROR from the own-interface enumeration to zero entries with an empty buffer. It still returns a negative count from the D2xx enumeration as is. The D2xx listing is still called with a null buffer, size 0 and no VID filter, with -1 as the last argument, and it still matches on serialNumber or serialString. The FTDIUSB include stays in this file because opening converters still uses CFTDIUSB. I still need to check whether anything else in this file depends on USBIO.h before I swap that include for UsbioDevices.h.

The rest follows. The library entry IFenumerateUSBIODevices and CInterfaceFactory::OpenNewFTDIUSBByDescriptionSN switch to the new names. USBIO.cpp loses the UsbList include along with the removed bodies. The USBIO header drops its vector include and has its comment fixed to point at the new header. Any other callers of the old statics also need to move, which I should search for.

The tests should pin the contract and not the location. That means the same counts and text for unfiltered, count-only and filtered enumeration, and the same results when filtering by vendor and product ID. A buffer one byte too small must give -5, and an unusable driver library must give -34 from both the library check and enumeration. TranslateStatus must map every driver status to the same code and text. Without a device, the own-interface enumeration must still return 0 or COM_ERROR.